When exactly one overload record is used, the assessment window's advisory reads "1 overload records used", which is ungrammatical. The advisory should say "1 overload record used" for a single record and keep the plural wording for other counts, so the text reads correctly.

In showAdvisories, whenever the result is ok and result_.overloads is above zero, the advisory is built from one tr() string, "%1 overload records used: …", with the count filled in by arg(). It always uses the plural, so a count of one gives "1 overload records used". The overloadsAddTenths sentence is then appended to whatever this string holds.

I branch on result_.overloads == 1 and use a separate, fully literal tr() string for the singular, keeping the existing plural string for every other count. Qt's numerus form of tr(..., n) would also work, but it relies on translation files to supply the singular. Two explicit strings give correct English with no .ts setup. Zero cannot occur here because of the overloads > 0 guard. The appended text needs no change. The test with one overload should check that advisoryLabel starts with "1 overload record used: " and still contains the "The overloads add 34.3 dB to LAeq." sentence.